The panel has no tuning knob. The only way to nudge a frequency today is to type a step in kHz and press RU/RD or XU/XD, which overwrites the entry. A knob is wanted with a selectable step of 10 Hz, 100 Hz, 1 kHz or 10 kHz. Each notch should act exactly like those buttons, the entry should be left alone, and listeners should be told when the step changes.

The Command guard in TuningCore snapshots state when it is constructed. That state is fields, band, mode, keySense and scale. On destruction it builds a Change from the differences, plus tick and startUp, and sends it only if something moved. I am adding a tuning step member, tuningStepHz_, and setTuningStepHz runs inside a Command. If the guard does not compare the step, setting it raises no notice. A new Change.tuningStep flag could then never fire, and a panel showing the selected step would never hear about it.

So I capture core.tuningStepHz_ in the constructor, store it as an int member beside scale_, and set change.tuningStep when it differs at the end. Change::any() also has to include the flag, or the early return drops the notice. A refused value returns before assigning, so no notice goes out for it. Tests should count exactly four notices for the four accepted steps and none for the refused ones.